The build tests end with two "golden" checks that paint a run of strokes, sometimes collide them, and compare a hash of the whole canvas against fixed hex strings. When one fails it says nothing about what broke. Any intended change to a path, profile, width, mesh or subdivision also breaks it, and the only fix is to paste in a new hash. I want the resize ("+") and "Update" actions covered by checks that state in plain terms what each one keeps and what it changes. Those checks should stay readable and hold up under legitimate build changes.

Right now the Build fixture carries a lot that exists only for the two golden tests. Paint takes a start point and a step so strokes can be scattered across the canvas. Collide runs CheckCollisions with a CollisionFactors member. CanvasFingerprint hashes every stroke through the Fingerprint support. hooks_ is set up from HeadlessBuildHooks(). The two tests drive a dozen settings, build several strokes, pile them up, and then compare opaque hex values. The comment says those values were taken before the build took its settings as arguments. They freeze one moment of the build's output, and every change to the mesh makes them fail.

I would rather not regenerate the hashes. A hash can't say which property moved, so refreshing it only repeats whatever the build now does. The behaviour that matters in the second golden test is the difference between ResizeStroke and UpdateStroke. I can state that directly. A resize applies the settings' sizes to the same path, and an update rebuilds the path from the painted nodes at the new level of detail while the particles stay as they were.

The new test turns particles on, paints six nodes with the default wavy stroke, and copies the built stroke. It then raises widthStart to 0.08 and resizes. The path length and path[3].position.x must be unchanged, path[3].width must grow, and stroke.size.widthStart must read 0.08. Next I set pathLod to twice the built density, 2 * path.size() / nodes.size(), so the rebuilt path has to be longer whatever the current default level of detail is. That value uses integer division, which is fine as a lower bound. After UpdateStroke, run under Quietly because it prints, the path must be longer, its front must sit at the same x, and the particle count and particles.positions[7].x must match the copy. Exact float equality is intended. The same nodes through the same arithmetic should give the same first point, and untouched particles should be bit-identical.

There are some edge cases. path[3] needs at least four path points, which six nodes should give. positions[7] needs at least eight particles. The size comparison runs first, but EXPECT_EQ does not stop the test, so if six nodes ever produced fewer particles the index would read past the end. I'll keep that in mind, and an ASSERT on the size is probably worth it. Resize must not consume randomness in a way that moves the path itself. The position equality pins that down.

With the golden tests gone, Paint keeps only its node count. Collide, CanvasFingerprint and factors_ go, and so do the includes for collisions, fingerprint and height_map. The last one is probably needed only for the headless hooks, though I still need to confirm that. hooks_ becomes a default BuildHooks. I still need to check that ShortStrokePrintsOnlyTheHeader, CapacityStopsAt19999 and the rest still build the way they expect without the headless hooks.

Elsewhere, the canvas history test compares canvases through a Snapshot struct and a slot-by-slot loop. I'll reduce that to one printed line per canvas, holding the count, the selection, the current stroke and the 64 slots, so each comparison becomes a single EXPECT_EQ. Hashing is still fine there because it compares the build with itself across undo and redo, not against a stored value. That file needs optional and string included. A few nearby test files also get reformatted to the project's line length.